A list box in a standard (not owner-drawn) style does not look like an ordinary list today. Its items are still pushed right by the owner-draw indent strip, and tabs in a plain list are not laid out at the list's TabWidth. Such lists should show their items exactly as any plain list would. The tabbed list should place cells at its tab stops, and the check list should keep its box in every style.

Today TFcCustomListBox::DrawItem runs the same path for every style. Only the font and brush setup is guarded by IsOwnerDrawn(). After that it paints the indent strip for any item that is not a group header when OwnerDrawItemIndent() is positive, then a group header or the list item. So a standard-style list is drawn with the owner-draw layout, just in the canvas's default colours. The fix is to move the whole owner-drawn body, including the unconditional font and selection colouring, into a separate protected DrawOwnItem. DrawItem then dispatches: owner-drawn lists go to DrawOwnItem, and the rest fall back to TCustomListBox::DrawItem, which probably expands tabs at TabWidth the way a plain list does.

I keep a separate entry point instead of only wrapping the indent check, because subclasses need different rules. The check list overrides DrawItem to call DrawOwnItem always, since its box is part of every item. The tabbed list sends owner-drawn lists up to the base DrawItem and uses its own DefaultDrawItem otherwise, so cells land on its stops. The header needs the new declaration. A test should check, for standard-style lists, the first ink column of an item row: no indent gap, and tabbed text placed at TabWidth or at the given stops.